Backup copies of the election database made with "-db-backup" or the tools program keep the order in which votes were cast and voters were marked. Anyone holding a copy can see that order and might link votes to voters. Copies and restores should hold the same data with that order gone, and they must still never be torn.

Today CopyConsistent and Restore both go through SQLite's online backup, which copies page by page. That gives one committed state of the source, but the pages keep whatever layout the rows were written in, and in this election database that layout is the order of the votes. I want every copy to be a rebuilt file. VACUUM INTO does this: it reads one committed state under one read lock and writes every table and index in key order. For CopyConsistent I can run VACUUM INTO straight into the owner-only partial file, since it accepts an empty file, and keep the soundness check and rename as they are. Restore is harder. The source may be an old page-by-page copy, and the replace still has to happen in one transaction of the target. So I rebuild the source first into a free ".parcial" file beside the target. Then I run the existing Backup from that rebuilt file into the target, delete the rebuilt file, and note in the header that the target's folder must be writable.

The header comment has to describe the rebuilt copy and its reason. Backup's comment should say that `from` must be a rebuilt file. The rebuilt file in Restore also needs cleaning up on the failure path, and I still need to check that path. Tests should write votes and voter marks with AddVotesOutOfOrder. They should then check that a copy and a restore keep the same rows, and that the file order of those rows follows their keys rather than the order they were written.